Episode labels come out wrong when the stored season or episode text carries stray spaces or trailing characters. A value such as " 5a" is probably treated as not a number and shown as season 0. The label should use the leading number, so the viewer sees the real season and episode.

The label formatter turns season and episode strings into a zero-padded, at least two-digit "SxxEyy - Title" form. The existing cases pin down some behaviour: plain digits are zero-padded, three digits are kept whole, empty or non-numeric text counts as 0, and titles longer than 45 characters are cut with "...". What no case covers is text that starts with a number but is padded or followed by junk. I suspect a strict whole-string conversion rejects " 5a" and so falls back to 0. Metadata from outside sources can plausibly contain such values.

The fix is to skip leading whitespace and read the digits that follow, stopping at the first non-digit. A value with no leading digit still gives 0, so the "not numbers count as 0" case keeps its meaning. I'll add a test row with a season of " 5a" and an episode of "2 ", expecting "S05E02 - Pilot". That pins both the leading-space and trailing-character forms without changing the padding or truncation rows.